The client key's pass phrase is fixed inside the fetch code, and the certificate and key file names sit as separate literals in the settings and tests. Fetch settings should carry the pass phrase alongside the file names, so tests can set it, and each value should be defined only once.

Right now `TFetchSettings` holds the certificate file, the key file and the time-out. `MakeSslContext` copies the two file names from it, but it always passes one literal pass phrase to `SetSslPassPhrase`. The same literal is repeated in the tests and in the program that writes the client certificate with `WriteClientCertificate`. Only one half of the key's profile is configurable, and the pass phrase is copied by hand. If one copy drifts, the key will no longer open, and the failure shows up only at TLS setup.

I'll add a `PassPhrase` member to `TFetchSettings` and have `MakeSslContext` read it. The defaults for all three values will come from named constants in a shared header, `fetch/client_files.h`, so the settings, the tests and the certificate writer share one source. The file names stay relative to the current directory, as before. The callers that spell the literal must switch to the constant. The ssl socket tests still build paths with "01cert.pem" and "01key.pem" themselves; that is probably worth a look. A test should pin that a non-default pass phrase in the settings reaches the context. It should also check that the default opens a key written with the default constant.